The benchmark support code can only report resident memory and raise the open-file limit to a given count. The new XML round-trip benchmark needs more than that. It has to show how much of resident memory is heap the program itself allocated. It also needs the thread count and the CPU time used by this process or by another process. Finally, it needs to raise the file limit as far as the hard limit allows, so large peer pools do not fail to connect.

Today the support file offers ResidentKiB, which reads the process's resident size, and RaiseFileLimit(wanted), which lifts the soft RLIMIT_NOFILE toward a requested count and returns what is in force. The reworked round-trip benchmark now sets a target of at most 1 MiB of resident growth over many SendData calls and reports the validator's share of it. Resident size alone mixes allocator caching with real growth, so I want the heap in use as well. mallinfo2's uordblks plus hblkhd covers both ordinary chunks and mmapped ones. I take mallinfo2 over mallinfo because its size_t fields avoid the int overflow of the old call. malloc.h is already included.

For threads and CPU I read /proc directly. ThreadCount scans /proc/self/status for the "Threads:" line and returns 0 if it is absent. CpuSeconds reads /proc/self/stat, or /proc/<pid>/stat when pid is nonzero, so it can cover a peer or baseline process too. The command name may contain spaces or parentheses, so I split after the last ')' and not on whitespace from the start. From there, state is field 3, and I skip to fields 14 and 15 for utime and stime. I convert them with sysconf(_SC_CLK_TCK), which needs unistd.h. An unreadable file gives 0, as the header promises.

RaiseFileLimitToHard simply passes the largest long to RaiseFileLimit, which already clamps to the hard limit. This fits with the new connect-error counters in PeerPool, which are there to expose EMFILE-style failures. A test should check that CpuSeconds is nonnegative and grows under work, that ThreadCount is at least 1, and that the raised limit equals rlim_max.